When a scroll bar we draw ourselves is disabled, its arrows are just painted in the plain grey-text colour. Every other greyed frame control in Windows shows etched arrows instead: a highlight offset down and to the right, with the shadow colour on top. Disabled bars, such as the editor's bars for an entry without text, should look etched like the rest of the system.

Right now DrawScrollBar picks one ink colour: COLOR_BTNTEXT when the bar is enabled and COLOR_GRAYTEXT when it is not. It then draws each arrow once with DrawArrow, inside the raised button boxes. A disabled bar therefore shows flat grey arrows, which is not the etched look that DrawFrameControl gives inactive buttons. I want two passes. For a disabled bar, I first draw both arrows in COLOR_3DHIGHLIGHT with their rectangles moved one pixel right and down. Then I draw them again in place in COLOR_3DSHADOW. An enabled bar keeps its single COLOR_BTNTEXT pass. The simplest way is a small lambda that copies first and last, offsets them with OffsetRect and draws both arrows. That avoids duplicating the four DrawArrow calls and leaves the button rectangles themselves untouched. Because the shadow pass comes second, it covers the highlight wherever the two overlap, so only the one-pixel fringe stays visible.

The header comment for ScrollBarLook should say the arrows are etched in grey, not just grey. A test on the watermark editor should capture the dialog and look inside the first arrow button of each bar, inside its edges. For a disabled bar it should find shadow ink, some highlight pixels, and no thumb in the channel. For an enabled bar it should find button-text ink, no highlight, and a thumb present.